The sound port links SDL2 straight into the interpreter, so every start-up pays to load SDL even when no script ever plays a sound. The GUI side already keeps GTK in a separately loaded module for the same reason, and audio should follow. SDL audio should be reached only when a sound actually plays. Playing, replacing the current sound, close and wait should behave as before, including under SDL_AUDIODRIVER's disk or dummy drivers. When the audio module cannot be loaded, inserting a sound should fail the same quiet way it does when there is no audio device.

Today this file includes SDL.h and does all the audio work itself. A global Player holds the SDL device, the owning port and two flags. AudioReady initializes the audio subsystem once, setting the no-signal-handlers hint first and registering ShutDownAudio with atexit. Play maps 8, 16 or 32 bits to an SDL format and rejects rates outside 1..1000000 and channel counts outside 1..8. It sizes a buffer of about 40 ms (256 samples, doubled while below 4096 and below rate/25), opens a device, trims the data to whole frames, queues it and unpauses. StopPlaying pauses before closing, so the device is not given time to drain.

All of that is why the executable links SDL. The cost lands at start-up for every program, not just ones that use sound://. The project already solves the same problem for GTK by putting it in a module beside the executable, loaded on first use and reached through core/host_module.h. So the plan is to move the SDL code into its own module and have this file look up two entry points by name through HostModuleSymbol: one that plays raw samples and one that stops.

I prefer two plain C-style functions over a table like the GTK HostTable. Audio needs only play and stop, so a macro-generated operation list would be ceremony. The play entry takes rate, channels, bits, data, length and a std::string out-parameter for the reason it failed. The SDL error text then still reaches TraceDialogue without this file knowing about SDL. I trace only when that reason is non-empty, because a plain format rejection has nothing to say. Each symbol lookup is cached in a function-local static, so the module loads on the first play or stop and never at start-up.

Player shrinks to the one thing this side still needs: which port owns the playing sound, kept as g_playing. StopPlaying calls into the module only when something is playing. That does not keep the module from loading, because the static lookup in StopPlaying runs on its first call whether or not anything plays, and a first play makes that call. CloseSoundPort keeps its rule of stopping only when it owns the current sound. If the module or its symbol is missing, the pointers are null: Play returns false exactly as for "no audio", and StopPlaying just clears g_playing.

Everything removed here has to live in the module: format mapping, the rate and channel bounds, the buffer sizing, the frame trimming and the 32-bit length cap. The same goes for the no-signal-handlers hint, lazy subsystem init, the pause-then-close order, and atexit shutdown so the device is released at exit. The build has to produce the SDL module and link SDL only into it; that wiring still needs a look. Whatever SoundInsert does on a false return should stay as it is.

Tests should run with SDL_AUDIODRIVER set to dummy or disk. They should check that inserting a sound still records its length in milliseconds in the port state for wait. A second insert should replace the first, and close should stop only the owning port's sound. An unplayable bit depth should still fail. Where it can be arranged, running without the audio module present should make insert fail cleanly rather than crash. Another check should confirm that merely opening and closing a sound port does not load the module.